The transaction engine is tied to the window: it writes its trace straight into the memo control, and it picks which operation failed by calling one of four per-operation failure hooks, each of which does nothing unless overridden. That makes it awkward to drive and check the engine in tests without GUI controls. The engine should work against an abstract trace and a small, fully required client interface. The window keeps today's behaviour, and the test fixture should fit the new contract.

Today TransactionEngine takes a TMemo& and writes request and reply traces with TraceRequest(memo_, …) and TraceReplyBytes. Its private FailureCall reads OperationState and calls ReadConfigFailed, WriteConfigFailed, UpgradeStepFailed or SearchStepFailed on EngineClient. Every EngineClient method has an empty default, so a client that forgets one fails silently. I am moving the engine onto a TraceSink and turning EngineClient into pure virtuals: TakeReply, DispatchReply, TransactionFailed, Timer_ProgrammTimer and ShowGeneralError. The routing on OperationState moves into TForm1::TransactionFailed, which still returns false when no operation runs, so PortFailed behaves as before. I considered keeping the four failure hooks and only swapping the trace. But the engine has no reason to know the operation taxonomy, and one hook with a bool result keeps PortFailed unchanged in meaning.

In this test fixture the TMemo named "TeMemo1" goes away. A TraceLog takes its place, and Lines() now reads trace.Lines(). The fixture has to implement TransactionFailed with the same read/write/upgrade/search order and the same recorded names, so existing expectations about "ReadConfigFailed" and the others still hold. Search still only records the call and never goes through Failed. The fixture returns false from TakeReply, so every reply reaches the normal CRC and dispatch path. Tests should check that the trace lines match and that each failure path records the right name.